The comment on runWindowed says that closing the window ends the process at once with status 0. It says nothing about what becomes of the captures in progress, or what happens if the display goes away. Callers and scripts need both outcomes spelled out so they can rely on them.

Today the comment covers three cases. With no display it prints one line pointing to --headless and returns 1. Closing the window ends the process at once with status 0. KORVEX_PRESENT_LOG logs each present. A reader cannot tell whether the capture files are whole when the window is closed, or how losing the display is reported. The PNG writer now goes through planOutput, discardOutput and commitOutput, and audio is rendered for listening only when audioTap is set. So a capture is probably either committed or discarded, and the contract is now worth stating.

I'll keep the change to the comment. It will say that a close ends with status 0, with the captures completed up to that point, and that losing the display ends with status 1. I'll rewrap the lines and keep the KORVEX_PRESENT_LOG sentence's meaning. I still need to check that the windowed loop really exits with 1 on display loss and finishes the pending captures before exiting on close. A test should close the window during a capture and check for exit 0 with whole files only. It should also cut the display connection and check for exit 1.